Decals never appear, because the decal library is only a placeholder. DECALDEF lumps are never read, so every lookup by name fails. A DEHACKED "Decal" key on a thing or a weapon always prints "Unknown decal", and actor classes that name a decal in their properties never get one. The library should load every DECALDEF lump and find decals by name, case-insensitively, and by number. A later definition should replace an earlier one with the same name. Reading the library again in the same run must not leave class defaults pointing at freed decals.

Right now `FDecalLib::ReadAllDecals` does nothing, and `GetDecalByName` returns nullptr for any name. The comments say this is because no decal is drawn yet. The DEHACKED thing and weapon readers already call `GetDecalByName` and `const_cast` the result into `DecalGenerator`. So the plumbing downstream exists, and only the library itself is missing. I want to fill in the name tree and its lookups, the reading of every "DECALDEF" lump through `Wads.FindLump`, and the rebuild and teardown around it.

The entries form a binary tree keyed by name, compared with `strcasecmp`. A mod that defines its decals in name order turns that tree into a list as deep as it has decals. Recursive delete, replace and collect routines could then exhaust the stack. Balancing the tree is the other option the structure suggests, but it adds rotation logic to every insert just to protect walks that are rare. So I use explicit `std::vector` stacks for `DelTree`, `ReplaceDecalRef` and the collection pass in `Clear`. Lookup and insertion become plain loops down the links.

Redefining a name is the delicate case. The new entry takes the old entry's slot and children. Every reference to the old entry elsewhere in the tree is redirected to the new one. The new entry is not in the tree yet, and it may name the entry it replaces. Its `LowerDecal` could point there, for example. So I redirect its own references as well. Otherwise a dangling pointer would survive the `delete old`. The old entry's `DecalsByNum` slot is cleared. Its `GeneratorClasses` are moved across, and each of those classes' defaults is repointed. Numbers get similar care. When a number is already held by some entry, that holder's `DecalId` is reset to 0 before the new entry takes the slot. Number 0 means no number, so `GetDecalByNum(0)` returns nullptr.

Class decal properties appear to be stored in `DecalGenerator` as a name index cast to a pointer until the library has been read. After reading, I resolve any nonzero value below `FName::NameData.NumNames` through `GetDecalByName`. That only works if real entries never land below the name count in memory, so `AddDecal` asserts this. `Clear` handles the rerun case. It first gathers every entry in the tree, and then nulls any class default whose generator is one of them. Only then does it delete the tree, zero `DecalsByNum`, and free the translation list. `ReadAllDecals` also empties `Animators`, the combiner's animator list and `DecalTranslationTable` before reading. The template-copying `AddDecal` overload resets the copy's children and generator list, so the tree owns a clean node.

`GetDecalByName` changes to return a non-const `FDecalBase *`, because callers store the result in `DecalGenerator`. The DEHACKED thing and weapon readers can then drop their `const_cast`. The header has to match the new signatures and members: the destructor, `Clear`, `DelTree`, `ScanTreeForName`, `GetDecalByNum`, both `AddDecal` overloads, `FindAnimator`, and the virtual `GetDecal` and `ReplaceDecalRef`. The DECALDEF parser that `ReadDecals` refers to still needs a look, to confirm it feeds `AddDecal` the way this expects.

Tests should pin down several things. A lookup should succeed whatever the case of the name. Redefining a name should replace the entry and update `LowerDecal` references, including one that points at itself. Reusing a number should move the number to the new entry. Reading the library twice should leave no class default pointing at freed memory. Several thousand decals defined in sorted order should load and clear without crashing. Finally, a DEHACKED "Decal" key should now set the generator instead of printing the unknown-decal message.